For a variable-bit-rate MP3 that has no Xing, "Info" or VBRI header, the playing time is computed from the first frame's bit rate. It is marked as an estimate, but it can be far from the real length because later frames may use quite different rates. I want this estimate to come from the frames the tag reader already holds, so that it is close to the decoded length, while listing a folder still reads no extra bytes. Streams with headers and constant-bit-rate streams should keep their exact times.

Today `ReadStreamFacts` walks at most `kBitRateProbeFrames` (16) frames after the first, using only the bytes the reader already holds. As soon as one frame's `bitrate_index` differs from the first frame's, it sets `bit_rate_varies_` and stops. The only thing kept is that flag. `SetDuration` then passes the first header, the VBR header and `DataSize()` to `MPStreamDurationMs`. With no counted frames, the length follows the first frame's rate, and the flag only marks the result as estimated. This is the cause of the error: the first frame's rate is treated as the rate of the whole stream.

The fix is to measure an average frame size and not just detect that sizes vary. I'll replace the bool with a small sample holding the frame count (first frame included), the byte total and the varies flag. A change of bit rate sets the flag but no longer ends the walk. I'll raise the limit to `kFrameSampleLimit` (256) so the average is steadier. I considered reading further into the file, but the walk stays within `Reader().Count()`, as it does now, so listing a folder costs nothing more. Several cases need care. A frame that runs past the held bytes is not counted, because a partial frame would skew the average. A header that doesn't parse, or whose sync kind or id differs, ends the walk but keeps what was already counted. If `frameLength <= 0` or `Ensure` fails, the sample stays empty.

In `SetDuration`, when the VBR header counts no frames, the rate varies and the sample has bytes, I'll set the frame count to `DataSize() * frames / bytes`, capped at `UINT32_MAX`, and feed it to `MPStreamDurationMs`. The result is still marked estimated. The header accessor and its comment change along with this. The test should pin the plain-VBR file, whose 26 frames all get sampled, to within a frame of its decoded 679 ms, while still expecting it to be marked estimated.